The daemon and the desktop launcher each carry their own private copy of the code that creates the data directory, with missing parents, at mode 0700. The two copies can drift apart, and the logic has no test of its own. It should live in one shared place, be tested there, and keep behaving exactly as it does now.

Today this file has a local makeDataDir in its anonymous namespace. It walks the path one component at a time and calls mkdir with 0700 on each, ignoring EEXIST. It then stats the final path and returns ENOTDIR if that path is not a directory. The launcher holds a near-identical copy. The data directory is a platform concept, and the platform paths module already knows where it lives, so I'm moving the function there as MakeDataDir and declaring it in the paths header. That is better than keeping one copy and pointing the other binary at it. The body and error messages stay the same, so callers see no difference. main here just calls platform::MakeDataDir before taking the engine.lock.

The paths header will need base/error.h for Status. The paths source needs errno and sys/stat. The launcher's copy has to be deleted and its call site updated too. A test should create nested parents under a temp root and check that both the parent and the leaf end up 0700. It should confirm a second call on an existing folder succeeds. It should also check that a regular file is refused with a "mkdir <path>" message.